Every error type in the project (probe, file-probe, sifter, rule-validation, core, model and context errors) carries its own copy of the same fmt formatter. Each copy calls the type's string method and forwards the result. The variant-based errors also copy the same is/get_if/detail/equality boilerplate. We want one shared way to format and to wrap the cases, so the copies go away and the formatted text of each error stays exactly the same.

In this probes header, ProbeError and FileProbeError each declare a to_string() and get a hand-written fmt::formatter specialization. That formatter derives from formatter<string_view> and formats error.to_string(). The sifter, rule-validation, core, model and context error headers repeat the same formatter word for word. The variant errors CoreError, ModelError and ContextError also each hold a Detail variant with an implicit constructor, is(), sometimes get_if(), and a defaulted operator==. I want a core/variant_error.h that supplies a VariantError<Detail> base and a DisplayFormatter<T>. Each error then only provides display(), and its formatter specialization becomes a one-line inheritance. ContextError gains get_if through the shared base. I rename to_string to display so the formatter has one fixed member to call. That means every definition in the .cpp files and every caller of to_string() needs a look and an update.

The case structs move into a separate *Cases struct. That way names like CoreError::BucketExists still resolve through inheritance while the base takes the variant. Tests should check that fmt::format of each error yields the same text as before, that format specs such as width still pass through, and that equality and is/get_if still behave.